Cards in the batch grid cannot be dragged out of the window to another app or folder with anything useful attached. A user who has lined up conversions has to export first and then go find the files. Dragging a card out should carry a real file. Before export, that file is the card's conversion in the current settings. After export, it is the file the card was actually written to. If that exported file has since been deleted, the drag should offer nothing rather than point at a path that no longer exists.

Today the window tests cover the empty state, cards and estimates, keyboard focus and selection, and export. Nothing covers what a card hands over when it is dragged out. The export button assertions still call `isFilled()` on the button. The button's look is now described through a capsule style value, so those checks need to read `capsuleStyle().isFilled` instead. That is only a mechanical update, but the file will not compile against the reworked button without it.

The real need is a drag payload for a card, which I will ask for through the grid's `dragData(id)`. A card has two meaningful states for this. Before export, the only thing to offer is the conversion itself, so it has to be encoded to a real file on disk, because a drop target wants a URL to a file, not bytes in memory. After export, the honest answer is the file already written, not a fresh copy.

I could re-encode on every drag. That would hand out a duplicate that differs from what the user exported, and it wastes work. So I prefer the exported path when it still exists and fall back to conversion only before export.

The converted file goes under a drags folder owned by the exported-image code, with its own subfolder inside. The file name is then just the source stem with the output extension, for example "photo 0.png", and two drags or two identically named sources cannot collide. That folder has to live under the app's runtime directory, which the test scene roots inside its temporary directory, so nothing is written outside the sandbox. If the exported file has been removed, the payload is null rather than a dangling URL. I have not decided whether to fall back to re-converting in that case. I lean towards null, because the card says it was exported, and silently producing a new file would contradict it.

The test adds two photos and asks for the first card's drag data. It checks for exactly one URL, a local file named "photo 0.png", and a grandparent folder equal to the drags folder. It also checks that the path starts with the test root's runtime directory and that the file is a regular file. Next it picks an output folder through the folder asker, exports, and waits for the end. The second card's drag data must then be exactly the URL of "photo 1.png" in the output folder. Finally the test deletes that file and expects a null payload.

Using the second card for the exported case keeps the two assertions independent of the temporary file made for the first. The test needs the exported-image header for the drags folder location.